ModuleData mixes the persisted measurement settings (timer type, interval, trigger levels and counts, trigger unit, averaging flag, unit sign) with live run state, all as flat members. We want those settings grouped under one member so they can be handled as a unit. Existing behaviour must stay the same.

Today ModuleData exposes TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgMinFlag, TrgVMax, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing as direct fields. They sit next to run-time state such as Channels, DataCount, AverageNum, Events, TrgFirst and the Timer1 fields. These are the values LoadMeasInfo and SaveMeasInfo persist and that ApplySettings writes. Copying, comparing or resetting them as a block means listing each one, and it is easy to forget one. I am moving them into a nested `settings` struct on ModuleData and keeping the field names. That makes the change mechanical: every access becomes md.settings.X. I am not adding accessor methods, because the code and tests assign these fields directly everywhere.

Channels, AverageNum, DataCount and the other run fields stay where they are. AverageNum is derived by DeriveAverageNum, not stored as a setting. In this CLI test the expectations on IntervalTM and TimerType now go through md.settings, and so do the other test suites. The checked values stay the same (10 for the plain block run, kFalse and 100 for the emulated units). The same access change is needed in production code: the meas-info load and save, ApplySettings, UseEmulatedUnits, RunControl and GetSingStr probably all read these fields. The existing assertions are enough to pin the refactor down.